Games that ship extension packages do not run them today. The preparation stage for extension packages does nothing. A package's functions can't be called from scripts, and its init and final functions never run at game start or game end. These games should load and use their extensions.

Right now the "Preparing extension packages" stage at 55 is wired to Nothing, so the packages in game.data.extensionPackages are carried along and then ignored. I want this stage to load and prepare them. I also want it to hook their init and final functions into the world's game start and game end. WorldHooks is the place for that, not direct calls from the run code. It already holds library_init and similar callbacks, which keeps the run code free of any extension dependency. I'm adding extension_init and extension_final there. Run_GameStart gives up when init returns false, and Run_GameEnd calls final last.

When there are no packages, I return true early and leave both hooks unset. That way games without extensions behave exactly as before. The final hook wraps Extension_RunFinal in a lambda, probably because its return type doesn't match the void signature. Tests should check three things: a game with no packages prepares and runs unchanged; a load or prepare failure fails the stage with its message; and extension functions resolve through Function_Find.